A poem's rhyme tone is only checked in its first couplet. A poem whose later rhymes fall in the wrong tone still counts as fitting a regulated form as well as a correct one does. Every rhyme in the poem should be held to the right tone, so such poems rank below true regulated verse.

Today `RegulatedFormMismatch` looks at line ends only for `first` and `second`. For each of them it adds one when `Breaks(v->tones.back(), v->last)` holds. Otherwise it adds one when the line is rhymed and its last cell has the status `csWrongRhyme`. Lines from index 2 onward are never checked for rhyme tone, so a poem can rhyme correctly in its opening couplet and then drift into the other tone without raising the count. The ranking key in `RankScores` uses `form_mismatch`, so such a poem competes as a clean regulated verse.

I won't just widen the existing loop to all verses. That would also count end-tone breaks on unrhymed lines and apply the wrong-rhyme test everywhere, and the gap is only the tone of the rhymes. So I leave the couplet check as it is and add a pass over `verses` from index 2. It adds one per line that is `rhymed` and whose last tone breaks `last`. Short poems with two verses or fewer are unaffected. A test should give a poem with a wrong-tone rhyme in a later couplet and expect a nonzero count, while a correct poem still gets zero.